When reading or atomically writing a file fails, the error that comes back only carries a category and a prose message. The underlying operating-system error number is folded into the text and then lost. Callers such as the settings-folder setup and the command-line tool cannot tell "permission denied" from "disk full" or "read-only filesystem" without parsing strings. Please keep the original errno on every file I/O failure, so callers can react to the specific cause and report it precisely.

Right now `readWholeFile` and `writeFileAtomically` turn each failed `open`, `read`, `mkstemp`, `write`, `fsync`/`close` and `rename` into an error through `makeError`. They already save errno into a local `err` before `close` or `unlink` can overwrite it. That value goes into `describe` and into the `NotFound`-versus-`Io` choice, and it is then dropped. The `Error` struct is being given a `systemError` field that defaults to 0, meaning "no errno behind this". The missing piece is filling it in at these call sites.

`makeError` takes only a code and a message, so I cannot pass the number through it as things stand. I could add an overload with a third parameter. But these are the only places in this file that have an errno. Building `Error{code, message, err}` directly with aggregate initialisation is shorter and follows the field order: code, message, systemError. The return type is `Result<...>`, so this relies on `Result` converting implicitly from `Error`. `resolveAppPaths` already returns `seeded.error()` into a `Result<AppPaths>`, which points that way, but I should check the constructor. Because `err` is captured before cleanup at each site, the stored value is the errno of the failing call, not of `close` or `unlink`. The fsync-or-close branch reads errno once, so it holds whichever of the two failed.

Other error sites, such as the `create_directories` failure in settings seeding, stay on `makeError` and keep `systemError` at 0. That matches the field's "when there is one" meaning. A test should make a file unreadable or a directory unwritable and then check two things. The returned `systemError` should equal `EACCES`, or the relevant errno. The code should still be `NotFound` for a missing file with `systemError == ENOENT`. Non-I/O errors should report 0.